The codec fuzz target reads facts, decodes lazily and fully, reads the comment slots, turns the picture and round-trips a save. It never exercises the reduced load that printing and the photo-list check now rely on. A file that decodes normally could still fail, crash or come out at the wrong size when loaded at a half, quarter or eighth. The fuzzer should cover that path and assert that the reduced picture is valid and the promised size.

Today the fuzzer ends after turning the picture and calling RoundTrip. Nothing drives the scaled JPEG decode or the averaging reduction for other formats. Both take attacker-shaped bytes in real use. IsPrintablePhoto loads every candidate at an eighth of its size. The page load picks 1, 2, 4 or 8 from the header size. So after the round trip I want one more step: a picture that loaded must also load reduced. It must pass CheckPicture, and each side must come out as the side divided by the factor, rounded up, which is what the header comment promises.

I pick the factor from the input, 2u << (size % 3), so each of 2, 4 and 8 gets covered without spending fuzz bytes on it. A JPEG goes through jpeg::DecodeJpegReduced on the original file bytes, since that is the real code path. Its expected size comes from facts, because the scaled decode reads its own header and the decoded picture has been turned. Any other codec goes through ReducePicture on the turned picture, so its expected size comes from picture. I tell the two apart by comparing codec against &JpegCodec().

For non-JPEG inputs I skip pictures over 1 << 20 pixels. The averaging is plain arithmetic and big inputs would only eat the run's time. The JPEG path stays uncapped, because the scaled decode never holds the whole picture. I still need to check that the header includes reduce_picture.h and jpeg_reduced_decode.h and that the namespaces line up. I also update the file's top comment to say the reductions are used.